When the building is written out for LIDER, a wall set against the ground (for example a basement wall) does not come out as a wall against the ground. The template's default construction for such walls, its TEConstruccion key, is also ignored. The writer should place these walls as underground walls, on their side of the space and with their foot at the storey's level, the way the unified tool writes them. They should use the template's TEConstruccion construction, or the exterior walls' construction when the template lacks that key. Otherwise basements are modelled wrongly.

Right now the loop over a storey's walls in ESCRITOR_LIDER handles exterior walls and shared interior walls (the "_Med" ones paired with a neighbour through contados_). Nothing is done with a wall of type TIPO_MURO_TERRENO. The CONSTRUCCIONES struct reads the template keys for exterior walls, floors, roofs, ground slabs and glazing, but it has no entry for TEConstruccion, so ClaveConstruccion returns nullptr for that line and the value is lost.

My plan is to add a muroTerreno string to CONSTRUCCIONES and have ClaveConstruccion map the TEConstruccion line to it. I leave it empty by default, unlike the other fields, which carry literal defaults. A MuroTerreno() accessor then falls back to muroExterior when the string is empty. That matches the wanted behaviour that a template without the key builds ground walls like its exterior walls. It also means that if the template renames the exterior wall construction, the ground walls follow it, which a fixed literal default would not. In the wall loop, a TIPO_MURO_TERRENO wall gets its own writer, named base + "_PCT" + wall number. It writes an UNDERGROUND-WALL with Z-GROUND set to the storey's cota, COMPROBAR-REQUISITOS-MINIMOS = YES, the construction line, and LOCATION = SPACE-V plus the side number, and then it emits the construction. Z-GROUND is right-aligned so the number ends at a fixed column, padding to 15 characters and falling back to a single space when the number is longer. It needs no twin bookkeeping, because nothing stands on the other side.

AvisaNombresSinDefinir also has to check the ground-wall construction name. Otherwise a TEConstruccion naming something the template never defines would go unwarned. I add MuroTerreno() to the list. Because the accessor returns a reference into the CONSTRUCCIONES object, taking its address in that initializer list is fine. When the key is missing the exterior-wall name appears twice, and the existing set of already-warned names presumably stops a duplicate warning, though that needs a look.

A test should build a basement storey at −3.2 holding a space with one exterior wall and one ground wall, and run it both with and without TEConstruccion in the template. For the second wall it should find the exact UNDERGROUND-WALL block, with the padded Z-GROUND of −3.2, SPACE-V2 and the expected construction ("Muro terreno" with the key, "Muro A" without), followed by that construction's definition. Other parts of the tool, the XML writer and the geometry checks, are taught about ground walls at the same time. Those are separate from this writer.